IR import smoothing is not really available. The command line accepts a width written as "1/N", but the conditioning only smooths when a smoothing step has been plugged in from outside. By default that step is empty, so an imported measurement comes out unsmoothed whatever the user asks for. The conditioning should smooth the curve over the requested width between 20 Hz and 20 kHz. It should refuse a width the smoothing cannot take instead of quietly ignoring it. Width parsing and its error message should match the rest of the smoothing, so imported curves look the way they do elsewhere.

Today `ConditionIr` takes an `IrNumerics` bundle of `std::function`s: unwrapPhase, wrapPhase, interpolate, smooth and magnitudeToDb, plus an `std::optional<int>` octave divisor. `BasicIrNumerics` fills in everything except `smooth`. As a result, no caller that uses the basic bundle gets smoothing; the CLI parses "1/6" into 6 and hands it to something that does nothing with it. The file also keeps its own Wrap, Unwrap, linear Interpolate and dB floor, which duplicate numeric work that belongs in the dsp layer.

My plan is to drop the plug-in struct entirely. `ConditionIr(measurement, widthOctaves)` will run the real numeric chain from `dsp/MeasureConditioning.h`, and a width of 0 will mean unsmoothed. I considered keeping `IrNumerics` and merely filling `smooth` inside `BasicIrNumerics`. That would leave two parallel implementations of wrap, unwrap and resampling, and an injection point that only tests use. Taking the width in octaves as a double, rather than as an integer divisor, also fits the shared `ParseSmoothingWidth` in `dsp/Smoothing.h` that the CLI will now use. That lets me delete the hand-written `OctaveDivisor` and replace the "write 1/N" message with the localised `kSmoothingWidthRefused`.

Because the chain can refuse a width, `ConditionIr` will return `std::optional<IrCurve>`. The header comment has to say so: the result is nothing when the numeric chain refuses the curve. Every caller needs updating. The CLI still needs a look past the point shown to handle an empty result. The fuzzer now conditions at 1/6 octave, returns early on nullopt, and still aborts if the phase lies outside (-180, 180] or the curve length is not `kDisplayPoints`. Any UI caller probably needs the same treatment, and I still need to check it.

There are edge cases to keep in mind. A width of 0 must skip smoothing, not divide by zero. A width such as 9 octaves is out of range, and the chain should refuse it rather than clamp it. Smoothing applies only between 20 Hz and 20 kHz, so bins outside that band stay raw. The ripple test starts its check at bin 20, roughly 60 Hz, which keeps it clear of low-end edge effects. Phase must still come out wrapped after smoothing, because the fuzzer checks that.

For tests, I can no longer use the injected-smoother test that doubled the magnitude, and the direct wrap/unwrap test goes away with the struct. In their place I want a behavioural test. I will build a dense synthetic measurement at 1/200 octave per point from 20 Hz up 10 octaves, at 0 dB with a 1 dB sine ripple every 1/24 octave. Conditioned raw, the maximum deviation should exceed 0.95 dB. At 1/6 octave, which averages four ripple periods, it should stay below 0.15 dB. That pins down both that smoothing actually happens and that it keeps the level. A second test checks that a width of 9.0 on a real file yields nothing.

The existing display-grid test only needs to unwrap the optional and pass 0.0. Its expectations about frequencies at bin 1 and at the last point stay the same, which confirms the grid and stride are unchanged.